Once the install has started, clicking Cancel in the updater window does nothing useful, and a successful update just closes the window without saying so. Cancel should undo whatever was already installed and restart the old Wren, and it should show that this is happening. In verbose mode, a success should stay on screen briefly with a Close button.

Today the window has only `initUI`, `showWindow`, `setProgress` and `alertWithMessage`. `initUI` titles the third button "Cancel", and nothing ever disables or renames it. The flow now decides on the main thread whether to commit or roll back, so a Cancel click can undo the install. That means the window needs two new states. `showCancelling` sets the label to the given message and disables Cancel, so repeated clicks can't pile up while the rollback runs. `showOutcome` shows the success message, fills the bar to 100, and renames the button "Close", enabled and default.

`initUI` has to re-enable the button. Otherwise a window reused after a cancel would open with a dead Cancel. I'm reusing `btnCancel_` rather than adding a new button, because the flow treats the third button as one control whose meaning changes. The header also exposes it as `closeButton()` for tests. Those tests should check the button's text, its enabled state, and the progress bar value after each call.